The rule for padding picture rows to whole 4-byte words is written out separately in several places: the frame grabber, the picture doubler, the processor and the graph's DIB header code each keep their own copy, and the shared `DibStride` in the DirectShow types rounds down for depths below a byte. One rule is wanted, used everywhere. Otherwise grabbed frames, doubled photos and bitmap files can disagree on where each row starts, and every fix has to be repeated.

In this file a local `PaddedStride(width, bytesPerPixel)` computes `(width * bytesPerPixel + 3) & ~3` in int. `GetFrameBufferLocked` uses it to flip the bottom-up rows top-down. `SaveFrameAsJpeg` uses it for the source stride at 3 bytes a pixel and for the doubled output stride at `2 * w`. The same arithmetic is repeated in the doubler and in `CVelaProcessor::OwnStride`. The DirectShow header already has a `DibStride`, but it divides `width * bitsPerPixel` by 8 before padding, so 1-bit and 4-bit widths lose their last partial byte. I am moving the rule into one DIB helper that the DirectShow header re-exports as `DibStride`. This file then drops its copy and calls `DibStride(width, 8 * bytesPerPixel)` and `DibStride(w)`, relying on the default 24 bits.

For whole-byte depths the result should match the old helper exactly, so flipping and JPEG saving should not change. The shared helper probably returns a wider type, so I cast to int at each call here. The existing long long checks of stride times height against `bufferSize` stay as they are, so a short frame is still refused. The other copies get the same replacement. A test should check the padded row length at 1, 4, 16, 24 and 32 bits, and that a negative height is handled by magnitude. In this file, a 3-pixel 24-bit frame should still flip and double with 12-byte source rows.